The desktop window only writes the learning database at particular moments, so work done during a long sitting can sit unsaved in memory for a long time. If the program crashes or the machine goes down, those grades and edits are lost. The window should save as the person goes, when they pause, and it should count typing or clicking in a pane as activity even before anything has changed. A save must never cut into a dialog or a sync. If saving fails, the person must be told once that their work is not on disk yet.

At present the window's begin() sets up the queue file watcher and its timers, but nothing triggers a periodic save. The session seems to be gaining a save schedule: save_due(now, moment), save(now), note_input(now), last_save_failed(), and a configured save timing. The terminal front end is being taught to note every key and to save after drawing when a save falls due. The desktop window needs the same behaviour, driven by Qt.

The idle delay is counted in seconds. A QTimer that polls save_due every save_check_ms of 1000 is therefore precise enough and simple. I could compute the exact next deadline and re-arm a single-shot timer, as the terminal does with poll, but every key would then have to reset that timer. A one-second poll asks the session, and the session already knows the schedule. To learn about input I install an application-wide event filter, input_watch. It records KeyPress and MouseButtonPress with note_input and always returns false, so no event is ever swallowed. It has to be app-wide because the keys go to the panes and buttons, not to the main window.

save_if_due has to stay out of the way. When busy_ > 0 we are inside a session call such as a dialog or a sync, and the database is not ours to write. After closed_ is set, shutdown owns the session. Before saving I call repaint(), so the result of the last key is on screen before the save takes the thread. closeEvent also has to stop save_timer_ next to the other timers.

Failure reporting goes in tell_save_failure. It shows one information box for each run of failed saves. A successful save resets save_failure_told_, so a later failure is reported again. The box raises busy_ so that a timer tick firing inside its modal loop cannot start another save. It then calls flush_deferred, as the other dialogs probably do. If the box cannot be shown because we are busy, the flag stays unset and the next save or training tries again. A save can also happen during training, probably inside screen_->train, so I call tell_save_failure after training in train_after_paint as well.

Tests should pin down several things. A key press in a pane must count as input and push the save back. No save may happen while busy_ is raised, for example while a dialog is open. Repeated failures must produce exactly one notice, and a notice must come again after a success followed by a new failure. Closing must stop the timer. The benchmark should also measure how long a grade key waits when a save is running.